Our frame stream only carries frames over a plain socket, so a connection cannot run through an encrypted session once one is set up. A server also has no bound on how much memory its connections hold at once in frames that are still arriving. The wire limits cap one frame, but many connections can each hold close to that cap. We want streams that can carry frames through a session they are given, and a server-wide cap on buffered incoming data that refuses a request with a clear wire error instead of growing without bound. The check for whether a host is loopback is needed outside the admin code, along with a check for whether a host is a numeric address.

Today FrameStream works directly on the descriptor. Send loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and Fill waits for POLLIN and reads chunks of kReadChunk. Receive decodes from buffer_ with TryDecodeVariant against limits_, copies the used bytes into lastFrame_ and erases them from buffer_. Every allocation is bounded only by the per-frame limits. Nothing ties the streams of one server together, so the total they hold grows with the number of connections.

For the memory bound I want one shared counter that the server passes to each stream. Take adds the bytes atomically and, if the total would go past the limit, subtracts them again and returns false, so a refusal leaves nothing taken. Give subtracts. Each stream keeps charged_, the amount it has taken so far. A private Charge method compares that with buffer_.size() plus lastFrame_.size(), then takes or gives the difference. I call it after every Fill and after every successful decode. That way the charge follows growth while a frame comes in, and it shrinks by the previous frame once a new frame moves from buffer_ to lastFrame_. If Take fails, Charge throws EWireError ("The server has no room for this request now") before it updates charged_, so the destructor gives back exactly what was taken. Because the destructor returns the charge, copying the stream has to be deleted, or the charge would be given back twice. I keep the budget optional, and the null default keeps existing callers such as the test server unchanged. In Receive I keep the result of Fill in a local and charge before acting on it, so the charge is settled even when the peer closes mid-frame.

For encryption, the stream gets a pointer to a session it does not own, set after the handshake. Send hands all the bytes to the session's Write with the time-out. Fill reads one chunk through the session's Read and reports end of stream when that returns nothing. The socket path stays as it is when no session is set. The header only needs a forward declaration of the session class, and the .cpp needs the TLS header.

The loopback test moves from the admin code into the rpc namespace so that shared code can use it. The admin code then calls rpc::IsLoopbackHost and drops its local copy and the arpa/inet include. The old version trimmed the host before checking it. The new one does not, so I still need to check that callers pass a host that is already trimmed. It accepts "localhost" case-insensitively, 127.0.0.0/8 and ::1. IsNumericAddress tries inet_pton for both families, probably so the TLS setup can tell an address from a name.

Tests should cover the following. Take beyond the limit returns false and leaves Used unchanged. A stream gives its charge back when it is destroyed. Receive raises EWireError when the budget is smaller than an incoming frame, and Used returns to zero after the stream goes away. IsLoopbackHost accepts 127.x.y.z, ::1 and LOCALHOST, and rejects other addresses and names. IsNumericAddress tells addresses from names.